The number formatter runs on every result of every key press, and it always asks for a fixed 15-significant-digit scientific conversion of the exact binary value. Most values people work with, such as typed inputs and module sizes, have only a few decimal digits, yet they pay for that full exact conversion, which is probably costly at very large or very small magnitudes. I want those common values formatted more cheaply, with exactly the same text as today, including for subnormals and for carries like 9.99999999999999951e14 becoming 1e15.

Today FormatNumber calls std::to_chars on fabs(value) in scientific form with a precision of 14, so it always produces 15 correctly rounded digits from the exact binary value. It then reads the exponent after the 'e' and works from there. Shortest round-trip scientific output is usually the cheaper path, and for a normal double whose shortest text has at most 15 significant digits, it already gives the right digits. The value lies within half a unit in its last binary place of that decimal, which is far inside half a step of 15-digit decimals, so rounding the exact value to 15 digits lands on the same number. The exponent also already reflects any carry. So I try the shortest form first. I count the characters before the 'e'. If there are more than 16 (15 digits plus the point), or if the value is below numeric_limits<double>::min(), I redo the conversion with precision 14.

Subnormals need that guard because their last binary place is coarse. Their shortest text, such as a single digit, can sit far from the 15-digit rounding of the exact value. A one-digit result has no point, so the count is just 1, and that is fine. Zero is returned earlier. std::find probably needs <algorithm>, so I still need to check the includes, and I add <limits>. The read-back test should add random short decimals across a wide exponent range, with both signs. It should confirm that their formatted text still reads back to the same 15 digits, not just the random bit patterns and randomly scaled values it samples now.